The tests that run owwired as a child process check very little of its command line. They only confirm that --help exits 0 and mentions one option, and that --block-size=0 exits 2. Nothing checks the error messages, that help wins over other and bad options, that help text fits a terminal, or that every option form works (long with "=" or a separate value, short attached or separate, flags, an optional value left out). The --exit-when-done behaviour when a client says DONE before anything was delivered is also untested. I want these behaviours covered without adding slow, separate child runs.

Today the file has its own `Child` class. It forks and then builds the argv vector and calls `execv` inside the child, exiting 127 if exec fails. It keeps a `status_` so the destructor knows whether to SIGKILL, and it has a `Signal` helper and a `Wait` that takes a timeout. There are four tests. One checks help and a single bad option. One serves on 127.0.0.250 and stops on SIGTERM. One runs with --exit-when-done on 127.0.0.251. One holds 127.0.0.252 with an in-process `owwired::Server` and expects exit 1 with "cannot listen on 127.0.0.252:39030".

The child launch is the weak point. Allocating in the child after fork is risky when the test process may have threads, and the 252 test runs an in-process server. A failed exec also only shows up later as a confusing 127 or a connect failure. I'll use `posix_spawn` with `environ` and expect a zero result, so a bad binary path fails right where it happens. `Child` becomes a plain struct with a public `pid`. `Wait` sets `pid` to -1 once the child is reaped. The destructor sends SIGKILL and reaps only when `pid` is still positive and `kill` succeeds. That replaces the separate status field. If `Wait` times out, `pid` stays set, so the destructor still cleans up. The deadline comes from `RawClient::kWaitMs` and `RawClient::Clock`. I'm moving to the shared server fixture header, which probably provides `RawClient` and the server; I still need to check that it exposes `Clock`, a one-argument `Connect`, `Ask`, `OpenFile`, `NextBlock`, `prefix`, and a `FetchFile` that takes no argument.

For the command line, I'll fold help, bad options and the taken address into one test, so one test covers every way the program exits without serving. "--port=1 -h --bogus" must exit 0, which shows help wins over an unknown option. Every help line must be at most 100 characters, and the failure message names the offending line. A table of bad arguments must each exit 2 and contain a specific message. It covers an unknown long option, a value-taking option given no value, 0 and 65536 for the block size ("from 1 to 65535"), "12x" for the port, a value on a flag (--pipeline=1), a product with a space, and a stray word. Each case goes through `popen` and a shell, so the product case has to be single-quoted to reach the program as one argument.

The serving test runs two children side by side on .250 and .251, which keeps the wait time down. The .250 and .251 children are started with each option form the parser accepts: "--generate 1", "-b700", "--first-session-id=5", "-a 127.0.0.251", and the optional-value flag --reject-filter written with no value. The test then checks the visible effects. USER answers "5:+USER". "5:FLTR ALL" is refused with "(400) Bad request". The first file is story00001.xml and its first block is exactly 700 bytes. After SIGTERM the child must exit 0 and the client's connection must close.

The .251 child covers an edge of --exit-when-done. A client that sends DONE before anything was delivered gets "+DONE", but the server must keep running. A second client that connected beforehand then logs in, fetches two files (neither reply may be "<error>") and says DONE. That reply proves the server was still up, and only then must the process exit 0.

The address-taken check stays the same in substance: it holds 127.0.0.252 with an in-process server and expects "1:" and the same listen error text. All addresses remain distinct per test so ctest can run the suites in parallel.